The raster stage is moving onto several worker threads, but `RawTileRasterizer::rasterizeBlock` still makes each caller hand over both a block of points and that block already transformed into view coordinates, next to the transform itself. The view is fully determined by the points and the transform, so passing it separately is redundant work on the calling thread. It also lets a caller pass a view that does not match the transform. The rasterizer should take only the points and the transform and work out the view itself, with the same bits as before for any order of points.

Right now `rasterizeBlock` takes the block B, a view matrix, the transform T, the range, the accumulation limit, optional per-point values and the from-scanner flag. Every caller I know of computes the view as T times B just before the call. The test fixture in this file does exactly that, passing `T * B`. The tests that use an identity transform pass B twice. So the view argument carries nothing the rasterizer could not compute from its other two inputs.

This matters more now because the engine is changing around it. The engine is dropping its single `rasterizer` member and its own `rasterizeBlock` wrapper, which took B, view, T and values. It is replacing them with a `readScan` that hands points to `RasterWorkers` under a `ThreadBudget`. If the reader thread kept computing the view, it would do the per-block matrix product that ought to sit with the worker drawing the block. Each block would also carry a second matrix through the queue between threads. Moving the product into the rasterizer puts the work on the thread that uses it.

I could keep the view parameter and make it optional, or check it against T times B. That keeps the chance of a mismatch and adds a check nobody needs. Dropping the parameter is simpler, and the signature then says what the result depends on.

The hard part is determinism. The engine has a helper that multiplies a 4×4 A by B, always summing in the same order, so a point's view coordinates come out bit for bit the same. The rasterizer has to compute the view in that same fixed order. It probably should not use whatever cv::Mat multiplication happens to do. Otherwise the existing `AnyOrderOfTheSamePointsGivesTheSameBits` guarantee could drift, especially once blocks are split differently across workers. That helper probably has to move, or be shared, where the rasterizer can reach it; I still need to look at where it ends up. The same concern for exact results runs through the sum-scale work happening alongside: `SumScale` now keeps exact power-of-two factors, and rounding is done by hand, halves up.

Everything else in the call stays the same. The range, the accumulation limit, the optional intensity or colour values and the from-scanner flag keep their positions; only the second argument goes. The identity-transform tests then pass just B and the eye matrix. Those tests expect the out-of-bound point count of 15 with no diagnostic lines. They also expect the `NoImage`, `TileLost` and `Stopped` outcomes with their exact messages, including "Get Image 1 -1" and "ERROR: Image Pointer is NULL". None of that should change. The fixture's helper stops building `T * B`. Every other caller in the project needs the same edit, and the engine's calls will now come from the workers.

For tests, the existing ones already pin down what matters once the calls are updated. With identity T, the out-of-tile counting and the failure results must stay the same, which shows the internal view equals B. The any-order test shows that computing the view inside the rasterizer keeps the bits identical whatever the order and split of points, for both intensity and colour rasterisers sharing one store. I would keep all of these and just drop the extra argument, so that any difference in the view computation shows up as a failure.